When more than one price box holds something that is not a number, the red notice under the prices goes stale. It keeps naming the text of a box already corrected, or does not change at all. The notice should always say what is still wrong: the bad text when one box is wrong, or the names of the boxes when several are.

Today `markIfNotAmount` colours the box just left and then returns early if any other price box is still marked. So the notice is only rewritten when the edited box is the last one wrong. In the existing test, correcting Único to "3" while Máximo is still bad leaves the notice visible with its old caption, which quotes a value that is no longer there. The fix is to stop the early return. Each time, I collect every marked box among `TextMin`, `TextMax`, `TextFrec`, `TextUni` and `TextVol`, and build the caption from that list.

With one wrong box, the caption quotes its text as before. With several, it joins their spoken names with commas and a final "y", plus "no son números". With none, it hides the notice. Box names are longer than one quoted value, so the label needs room for two lines: I make it taller and move it up a little. The test should check three states in order. With Único and Máximo both wrong, the caption reads "Máximo y Único no son números". After fixing Máximo, it reads "«x» no es un número". After fixing Único, the notice is hidden.